The two fiscal simulators, the Fptr10 one and the register one, each keep their own copy of the same logic. Both spell receipt kinds and payment types for the journal themselves, and both book a fiscalised receipt into the shared state themselves. That covers the counters, the shift and non-nullable totals, the drawer, the departments and the last receipt. Two copies can drift apart, so one simulator might report different journal totals than the other. The state type they share should own this bookkeeping and the naming, so both simulators behave the same.

Today the Fptr10 simulator and the register simulator each define a private kindName and paymentName. They also duplicate quantityText, fnv1a, and the Receipt total, paid and paidBy arithmetic. The register's paymentName switches on State::Cash and the others, while the Fptr10 one switches on the LIBFPTR_PT_* constants. Both must map to "cash", "electronically", "prepaid", "credit" and "other". I move kindName and paymentName onto Fptr10SimState as static members, keyed by its own PaymentKind values. That should be equivalent as long as those enum values line up with the LIBFPTR ones, and I still need to check that. I also add Totals::journalJson, which gives per-kind objects holding a count and a sum for each payment name, for the reports.

For booking, I use a template, book(receipt, time, sign), rather than a shared receipt type. Each simulator has its own Receipt struct, and I don't want to merge them yet. All book needs is total(), paid(), paidBy(), kind and lines with department and amount. The sign callback keeps the fiscal-sign computation in each simulator, since the register's version uses its FN serial and clock. Booking increments documentNumber and receiptNumber, and it subtracts the change from cash before adding to the shift and non-nullable totals. The drawer goes up on Sell and down on SellReturn by the net cash. Lines go to departmentSells or departmentReturns. The function returns the change.

Both simulators' receipt-closing paths then need to call book and drop their inline copies. A test should pin down the change handling: overpaying in cash books only the net amount and returns the difference. A return must lower the drawer. journalJson's keys and counts must match what the journal previously wrote.